When state is restored with no editor open, the synth editor's saved category and name get overwritten by the program-change lookup. Saving the host project then writes different values than were loaded. Restored state should save back unchanged when no editor has been opened.

In Parameters::Store, once p_edsyn is non-null, I call p_edsyn->Reselect_saved_sound(p_edsyn->choix_PC). As far as I can tell, that derives choix_category and choix_name from the program number, which means the values the state carried get replaced. With an editor attached (com non-null) that is what I want, because the program decides the sound and the editor should show it. With no editor, though, nothing is displayed. Re-deriving the fields only changes what gets saved back, so a restore followed straight by a save stops round-tripping.

I don't want to skip Reselect_saved_sound entirely, because it probably does other work tied to the program. So I capture the two fields before the call and, when com is nullptr, write them back afterwards. An editor that opens later can derive them from the program itself. That last point still needs checking on the editor-open path. A test should restore a state whose category and name disagree with its program, with no editor, save, and expect both fields unchanged. With an editor present, it should expect the derived values.